Building this allocation-counting test file with recent GCC produces -Wmismatched-new-delete warnings, because the replacement global operator new and delete pair malloc with free. This is noise, and it breaks -Werror builds. The file should compile cleanly without changing how allocations are counted.

This file replaces the global operator new and delete family. Each operator new calls count() and then std::malloc, using 1 when size is 0. Each operator delete calls std::free. That pairing is correct by construction. GCC's -Wmismatched-new-delete still sees memory that came from operator new reaching free, and it flags it. The warning does not apply here, and rewriting the operators to avoid malloc and free would defeat the point of routing everything through the C allocator.

I'll wrap the whole block of replacements, from operator new through the sized array delete, in a GCC diagnostic push, then an ignored "-Wmismatched-new-delete", then a pop, with a comment explaining why. The pop goes before the glibc malloc interposition section, so the warning stays active for the rest of the file. Clang accepts GCC pragmas, though it may warn about an unknown warning option, which still needs a check. Nothing about behaviour changes, so the test to run is a warning-free build with -Werror.